The clock and track-time arithmetic relies on `long double` for its extra precision. That width depends on the compiler and target: some platforms give only double precision, others more. Frame timing and the stepped stretch should compute identically on every build.

Right now `stepped` takes and returns `long double`. It truncates t strictly between `kStepFrom` (160) and `kStepTo` (170), and those bounds are `long double` constants too. Upstream, `preciseTick`, `s3d::trackTime`, `limitTrackTime`, `syncReading`, `anchoredTickScale` and the key blending in the camera code all pass `long double` along. So the precision of the whole chain depends on the platform. I want every one of these to use a single project extended type, `base::Extended`, and `std::trunc` becomes `base::trunc`, since `std::trunc` may not accept that type. I don't want to fall back to plain double, because that would lose the extra precision the blending and clock math were written for.

The bounds 160 and 170 are exact in double, so I can make them plain `double` constants that compare against the extended value. The strict comparisons stay the same, so 160 and 170 themselves still pass through untruncated. The headers that now use the type probably need `base/extended.h` included. A test should check that `stepped` truncates 165.7 to 165 and leaves 160, 170 and values outside the stretch alone. It should also check that `trackTime` clamps at `trackLength` minus the margin.